The main form test installs its error and URL-opening hooks by hand through global setters. It clears them in cleanup, and that cleanup is easy to get wrong or forget. A test that fails partway can leave a capture lambda installed that refers to a dead local list or to the test object. The platform layer is moving to overridable services, where the override is undone when it goes out of scope. The main form test should record errors and opened web addresses through those scoped recorders. Restoration should happen by itself and not through manual reset calls.

Today `init` clears a `QStringList errors_` and calls `SetExceptionHandler` with a lambda that appends each message. `cleanup` then calls `SetExceptionHandler({})` and `SetUrlOpener({})` to undo it. The link test installs its own `SetUrlOpener` lambda, which captures a local `opened` list and the `opens` flag by reference. The URL opener only goes away later, in `cleanup`, so the lambda outlives the locals it points at. `HandleException` now routes through `CurrentService<ErrorHandler>()`, and the old setters are going away, so this test has to follow.

I'll hold the error recorder in a `std::optional<testsupport::RecordedErrors>`. `init` emplaces it and `cleanup` resets it. Its lifetime then matches the test's, and its destructor restores the default handler. A plain member would install for the whole test object, and I don't want that. The reset comes after `form_.reset()`, so any errors raised while the form is torn down are still captured and not logged. Checks become `(*errors_)->messages.isEmpty()`, since the recorder wrapper exposes the `ErrorRecorder` through `->`.

In the link test, a local `testsupport::RecordedUrls` does the job of the lambda. I set `urls->taken = opens` so the desktop's answer still varies with the data row. `opened` becomes a const reference to `urls->urls`, so the later assertions read the same way. The test should keep pinning down that exactly the home page address is opened and that its host matches `Label12`'s caption. No error should surface whether or not the desktop takes the URL, and clicking `Label11` must not open anything.